Two copies of the same "write a whole buffer to a descriptor, retrying on EINTR" loop exist: one in the gnuplot drawing code under chart, one in the held-output code under cli. They should share a single helper so any fix lands everywhere and the copies cannot drift apart.

In the chart code, an anonymous-namespace write_all takes an fd and a std::string. It loops over write, retries when errno is EINTR, and returns false when write returns zero or fails. draw uses it to feed the script into gnuplot's pipe while SIGPIPE is ignored. The cli file has the same loop, taking a pointer and a size. The two differ only in signature, so I keep the pointer-and-size form in a shared write_all.h under namespace cli. The string form is simple to adapt at the one call site, script.data() and script.size(). Adding a string overload is not worth it for a single caller.

Behaviour must not change. A short write advances the pointer and shrinks the remaining count. EINTR retries. A zero return or any other error gives false, and draw already handles that. The shared definition needs a home that both targets link against, or it can be inline in the header. The build files probably need a look. A test should check the full-buffer write, the EINTR retry and the false return on a closed pipe.